Several places decode hexadecimal digits, each in its own way: percent-decoding uses locale-aware character tests plus a string-to-integer call per escape, the JSON parser has a private helper, and the signal-mask reader accepts only lowercase. We want one consistent, cheap hex-digit rule shared by all of them.

Today percent_decoded checks each "%XX" with std::isxdigit on both following bytes, then builds a two-character std::string and runs std::stoi on it in base 16. That is an allocation and a parse for every escape, just to get a value the digits already hold. A hex_digit function in the text header, constexpr and returning -1 for a non-hex byte, gives both the test and the value in one call. I am making it shared rather than local because the JSON parser's hex_value is the same function, and the mask parser in the mount code uses an inline ternary that rejects uppercase. All of them can move to text::hex_digit.

The bounds test i + 2 < s.size() stays exactly as it is, so a trailing "%" or "%4" still passes through unchanged. The value is hi * 16 + lo, cast to char, so "%ff" still produces byte 0xff. A test should pin down "%41" and "%4a" and "%4A", a trailing incomplete escape, "%zz" left as it is, and a high byte.